When a save is requested while the main scene is being left and its close event's commands are running, the saved image names the scene being left. Loading that save replays a scene the game has already moved past. The save should instead name the scene being opened, so the game resumes with what the close event did.

Today a save requested in the gap between two main scenes finds no main scene in the view. The code falls back to the last image kept, which names the scene being left (c.from). The test pins this down with EXPECT_EQ(mainSceneOfImage(), c.from). That image is stale: it is from before the close event ran, so resuming from it loses the close event's effects. I want the request to wait until the change finishes and build the image then, so it names c.to. I considered the other obvious fallback, building immediately with the start scene, and rejected it. An image with no main scene is also wrong.

The test already checks that the stack ends on c.to, that the close event ran, and that the save request count rose. I change the expected scene to c.to and reword the comment to match. The deferred-save logic lives elsewhere and probably needs a look to confirm it triggers at the end of the change for every case in SCase.